The Country Stats form currently takes the whole main-window roll panel, even though it only needs that panel's grid of roll fields. That makes the form depend on the roll panel's header and class. I want it to receive only the roll fields it writes. Then it is decoupled and can be built and tested without a full roll panel.

Right now TDiceStatForm's header forward-declares RollPanel, and the constructor takes a const RollPanel&. The constructor's only use of it is to call allRollEdits() and store the result in rollEdits_. Because of that call, the source file includes mainwindow/qt_roll_panel.h. The header already defines RollEdits as a nested array of QLineEdit pointers, kCountryRows by kCountryValues, so the real dependency is just that array. I'll have the constructor take const RollEdits& and copy it into rollEdits_. Then I can drop the RollPanel forward declaration and the include. I prefer this to keeping the panel reference, because the form never needs anything else from the panel.

The one caller, in TarnelWindows::createSecondaryWindows, now has to pass form->Rolls->allRollEdits() instead of *form->Rolls. The pointers are copied at construction, just as they are today, so behaviour stays the same. A test should build the form from a plain array of line edits. It should check that "Set" writes the chosen data set's numbers into those exact fields, rows Exp to Sk2 and columns Base to Max.